The codebase keeps its own small prefix and suffix helpers for strings, such as a file-local StartsWith in the import engine. These duplicate what the standard library now offers. Remove the hand-rolled copies and use the standard string checks, so there is less private code to maintain, with matching behaving exactly as before.

In this file, StartsWith(text, prefix) calls text.rfind(prefix, 0) == 0. That works, but it is an indirect way to say "begins with". Its only caller is FindPassCommand, which looks for a pass command. When command.prefix is set, it tests whether name begins with command.name. Otherwise it requires an exact match. std::string::starts_with gives the same answer directly and lets me drop the helper. The empty-prefix case also agrees: rfind of an empty string at 0 returns 0, and starts_with("") is true. Since the project already uses std::span, it is probably built as C++20, so starts_with should be available, though I'll confirm the language setting.

The escape code elsewhere has a similar EndsWith helper, which I am replacing with string_view::ends_with in the same sweep. Other files may have more copies of StartsWith or EndsWith, and those still need a look. For tests, I want FindPassCommand to return the same command as before for an exact name, a name that extends a prefix command, a name that matches no command, and a name that IsSkippedByPasses skips.